The C++ sources do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Continuation lines in long for-range statements and function calls are aligned under the opening token in some places and given a fixed indent in others. Include blocks are not kept in sorted order. This shows up in the command-button state code, the main window, and the tests. Every touched file should be reformatted to the project's agreed style, so that later changes contain only meaningful edits and a formatter check can pass. Behaviour must not change.

In CommandButtonState, ShowConnectedState, ShowDisconnectedState, ShowFilesArrived, ShowFileRecalled and applyRules each loop over a braced list of CommandButton values and call setEnabled. Those lists are written with no spaces inside the braces. When a list runs long, its continuation line is aligned under the first element. Elsewhere in the project, the ButtonDesign and SettingField tables, test expectations and include order follow the same loose habits. The cause is simply that the formatter rules were never applied consistently.

I want the whole tree reformatted in a single pass, with no hand edits, so that it matches the formatter's output. In practice that means a space after the opening brace and before the closing brace in initializer lists. Continuations get a fixed indent rather than alignment under the bracket. Where a list fits once it is moved off the range-for line, it breaks after the colon and stays whole on the next line, as in the Download/CopyImage/Update/Com loops. Longer lists, like the one in ShowFilesArrived, break inside the braces with a short indent. Includes are sorted alphabetically, which moves QToolButton, QCoreApplication and QValueAxis and reorders the database/ui headers. Multi-item rows in tables such as SettingFields and ParameterCaptions go to one entry per line.

I could fix only the files I happen to touch. But that leaves the style mixed and drags future formatting noise into unrelated edits, so a repository-wide pass is cleaner. Reordering includes carries a small risk if any header depends on being included after another. These are all self-contained Qt and project headers, so I expect none. The build will confirm it.

Nothing semantic should move. The button sets inside each loop, the order of the CommandButtonDesign entries, and the setEnabled calls all stay identical. The existing tests are the check: the enabled-state expectation list, the connected and disconnected button checks, and the download test's Save/Print/Clear check should all pass unchanged. A formatter dry-run in CI would keep the style from drifting back.